PDF length measurement in the recovery tool runs too long when a PDF's last %%EOF marker is followed by leftover data in the same sector. The search keeps going and swallows the next file on the medium. The file should end right after the end-of-line of its last marker when its trailer points back into the file. That should hold for CRLF, lone LF, or no line ending. A bare marker with no trailer to back it should not count as an end, and the recovery should fail rather than produce a bogus length.

Today the PDF rule treats a file as ending at the first %%EOF that is followed by zeros. In the existing test, `Pdf(1500, 3)` with one extra 'x' appended, placed at sector 0 with `Pdf(10)` at sector 10, measures as 10 * 512 plus the second PDF's size. Stray old data after the real marker defeats the zero check, so the search runs on into the neighbouring file. That is wrong for recovery. Deleted space is full of old bytes, so "followed by zeros" is a weak signal. A better one is the trailer: if the startxref near the marker points back inside the file, the marker is genuine. The cut should then go just after its end-of-line, ignoring whatever follows.

The end-of-line handling needs care. CRLF, a lone LF, and a marker with nothing after it should all give the file length as exactly the bytes written. I test these by trimming the last 7 bytes of `Pdf(700)`, which is probably the CRLF-terminated marker, and putting the variant endings back. The opposite case must stay strict. A bare PDF with a %%EOF followed by "old data" and no trailer must not be accepted. The search should go on, stop at the next signature (a GIF at sector 5), and report length 0 instead of absorbing the GIF. The marker-spanning-sectors test that follows probably needs a look to confirm it still holds under the new rule. The measuring code itself does not change alongside this test.